The angles window charts a recording only as its raw per-node angles. These are jittery from frame to frame. The "export CSV" path already gap-fills and filters a take, calibrated where the calibration fits its source, and works out angular rates. None of that can be seen in the window. I want a finished recording to be able to show two more views. One lays its filtered angles over the measured ones. The other shows the filtered angles' rate in degrees per second. Both should match what the CSV export produces, so a user can check the filter before exporting.

Today AngleChart draws exactly one `series` through `draw_trace(node)`, always two pixels wide. Its value axis is fixed: `y_of` maps -180..180, grid lines fall every 45 with a label every 90, the name is "angle [deg]", and a trace breaks on any jump over 180. So the chart cannot carry a second series over the first, and it cannot plot a rate, whose range and meaning differ. The window itself only knows the record, playback and live animations. It has no way to filter a take.

I will make the chart's value axis general. There will be `y_low`, `y_high`, `y_grid`, `y_name`, and a `wraps` flag, so the jump break applies only to angles and uses half the axis span. An optional `filtered` series is drawn over `series` in the same colours but thicker, so `draw_trace` takes the series and a line width. The window gets two check buttons. It also gets a `process` callback that fills a FrameTable and TakeKinematics the way export does. I prefer a callback over having the window reach into app state and the calibration window. It keeps the window testable, since the test can supply `frame_table_of` plus `take_kinematics`. The control panel wires it up with the same context and processing helpers that export now shares. A `process_key` string stands for calibration, gap filling and cutoff. When it changes, the take is worked out again. Otherwise I cache `raw_series_`, `filtered_series_`, `rate_series_` and `processed_key_`, and keep `process_error_` for why a take failed.

Edge cases. While `process` is unset the checks stay inactive, and they stay inactive while a take is still growing. Processing a half-written take would be wasted and misleading. A processing failure has to leave the raw chart in place. A rate axis must not wrap, or a fast turn would be chopped.

The test should record a chain that turns at a steady 90 deg/s, with ±6° alternating jitter. It should check that the checks are inactive with no `process` and while recording. It should check that the filtered angle sits within a fraction of a degree of the steady turn mid-take. With rate on, the axis should read "angular velocity [deg/s]" and top out at 100, and the trace should sit at 90 across the take.